The fuzz seed corpus has no oversized inputs. Nothing makes the device-list parser face a search answer with an absurdly long IP field. Nothing makes the reply buffer absorb a long flood of reply-like bytes before the genuine reply arrives. Seeds for both are wanted so the fuzzers start from these boundary cases.

This program writes seed files into per-fuzzer directories under root, using write(dir, name, content). Inputs are joined with kMarker, and answers come from the simulated devices' searchAnswer() and configurationReply().text. Today the seeds are short, realistic cases, such as update_answer and foreign for fuzz_replybuffer. So the fuzzers probably rarely reach the length-handling paths without a long mutation climb. I want two seeds that get there directly. For fuzz_devicelist, the seed is an "AX 0.80.194.1.2.3/" answer whose IP part is 60000 '1' characters, then a normal answer from devices[0]. For fuzz_replybuffer, the seed is a reply that starts with "A" followed by 4095 'x' characters, then a real configuration reply. The comment describes this as 64 times 4 KB filling the buffer. The leading bytes \x80 and '\x3F' are probably mode and repeat-count controls for that harness. I still need to check in the harness that '\x3F' really means the chunk repeats 64 times.

I am adding seeds rather than enlarging the existing ones, so the short cases stay minimal. A good test of these seeds is that the parser rejects or bounds the huge IP without crashing. It should then still accept the real devices[0] answer that follows. The reply buffer should also still recover the genuine reply after the overflow.